A form can't open a box's design-time property pages today, and there is no way to drive the common dialogs those pages open. Tests and Lua scripts need to open the pages for a box and script the dialog answers. They also need to check afterwards which dialogs were shown.

The Form class covers runtime behaviour: input, clipboard, pictures. It has nothing for the design-time property frame of a box. Those pages open common dialogs such as colour or font pickers. A headless host can't let a person answer them, so the form has to hold scripted answers and keep a record of what was asked. I'm adding OpenPropertyPages(box, palette), which returns the page frame, along with a per-kind answer queue. AnswerDialog queues an optional answer for a kind, and nullopt means Cancel. TakeDialogs drains the records. The types come from a new pages header. When a dialog opens with no answer waiting, it cancels instead of blocking or failing, which keeps unattended runs deterministic.

The Lua side needs property_pages, answer_dialog and dialogs as form methods, and the page classes plus vl.palette on the module. Page pictures probably honour the same {font = ...} option as f:render, so I'm moving that parsing into a shared PictureInFixedFont that takes the caller's name for the error text. Tests should pin down that answers are consumed in FIFO order per kind, that nullopt and an empty queue both cancel, and that TakeDialogs empties the record list.